When a template uses fonts that this machine lacks, Word quietly substitutes others, and nobody is told until the printed certificates look wrong. Users should hear about substituted fonts on choosing a template and in the preview window. This is only a word of notice, not a reason to stop printing.

Today the check that runs before printing and on choosing a template only looks at placeholders. It reports columns the roster lacks and mis-typed bars or digits, and nothing reads the template's fonts. I want the same reviewer to cover fonts too. It already opens the template on the office thread for the placeholder check, so reading fonts there avoids a second open. Because the reviewer now covers more than placeholders, I'm renaming the class and the setter to TemplateReview and setTemplateReview. The reviewer gets an optional font resolver from the back ends. With none, it says nothing about fonts. On chooseTemplate a font line goes to the status line rather than a dialog, since fonts shouldn't block anything. In a preview run PrintCommands fetches the line once and hands it to showPreview.

The commands test has to follow the rename: it includes TemplateReview.h, builds a TemplateReview, and passes it through setTemplateReview. It should keep pinning the existing placeholder question text exactly, so I can tell the rename changed no behaviour. Font wording probably wants its own tests against a fake resolver. Those should cover the case with no resolver, and also check that printing, as opposed to preview, never fetches the line.